Coloured toolbar icons (blue, red, green, purple, teal and grey strokes) look too dark and muddy on a dark toolbar. The neutral ink already follows the palette's text colour, but the accent colours stay fixed. On a dark theme, the coloured strokes should switch to lighter matching shades so every icon stays legible in both light and dark themes.

The InkIconEngine loads an SVG, swaps the placeholder ink kInk ("#333") for the palette's current text colour, renders the result into an ARGB32 premultiplied image and caches it per ink. That fixes the grey line art. Accent strokes hard-coded in the SVGs, such as #2f6fb5 or #c0392b, are left alone, so on a dark bar they fade into the background. The ink passed in already tells me which kind of bar I'm on: light text means a dark background. So when ink.lightness() is above 128, I will also swap each known accent hex for a lighter partner from a small table, using the same byte replacement already used for kInk.

This keeps the icon files unchanged and needs no second set of dark assets. The table has to match the hex strings in the SVGs exactly, so I should check the icons use these spellings, with the same case and no shorthand. The cache appears to be keyed on the ink, so light and dark renders should stay separate, but that is worth confirming. A test should render an icon containing #2f6fb5 with light ink and with dark ink, and check the colour in each result.